Growing groups over shared edges is slow on large selections. The point-to-polygon lookup and its corner lists are laid out in the table's slot order, but polygons that sit next to each other in the mesh usually sit next to each other in memory, not in the table. A region walk therefore jumps all over memory. It also has to consult the table to learn which polygons are already taken.

I want region growth to run much faster on big meshes. The resulting groups must stay exactly the same, member for member, because every choice must still follow table order. Running out of memory during the build should fail cleanly rather than corrupt the index.

Today `PolygonsByPoint` is built straight over the ordered table. It gathers every corner's key slot after slot, numbers the points through `KeyIndex`, and records each slot's corners in `corners_` from `cornerStart_[slot]`. It then lays out, per point, the ascending slots that hold it (`start_`, `slots_`), with `live_` marking where the remaining ones begin. `findHolder` takes the table because `firstRemaining` learns that a slot is taken by looking at the table entry. `growFrom` keeps an `EdgeCursor` with the record pointer and its slot, reads `pointCount` off the record, and allocates a fresh stack vector for every seed.

The cost is locality. Every step of a walk fetches the current polygon's corners by slot, then its holders' slots, then `table[slot]` to test whether each holder is taken, then the neighbour's record. Slot order is the order of choice, not of memory. So neighbouring polygons, which were probably allocated close together, land far apart in every one of these arrays. The walk touches a new cache line nearly every time.

I don't want to reorder the table itself, because the table order drives which holder wins and which seed goes first, and the groups must not change. Instead I give each polygon a local number: the rank of its record's address, produced by `orderByAddress`. I lay out everything growth touches by that local number: the records, the corner numbers, the corner starts and the holder lists, which now hold local numbers. Each point's list of holders stays in slot order, so `findHolder` still returns the same polygon as before. It just names it by local number, or `kNone` when there is none.

To keep the taken test off the table, I pack the slot and a taken bit (`kTaken`, the high bit) into one word per polygon. `take` sets the bit, and `firstRemaining` advances `live` past taken holders by reading only that word. Each point's `live` and `end` sit together in one `HolderRange`. The big arrays become `unique_ptr` arrays, probably so they are not zero-filled before being written in full. Point numbering goes in batches of up to 2048 corners through `numberAll`, walking the polygons in memory order, so the keys in hand stay cached.

Edge cases I need to handle:
- A negative `slotCount` counts as zero polygons.
- A negative `pointCount` contributes no corners.
- If the corner total exceeds what a 32-bit index can count, the constructor throws `std::bad_alloc`. Allocation failures throw the same way, and the header documents it.
- Since `slotCount` is an `int32_t`, slots stay below the taken bit.
- With `pa == pb`, `findHolder` gives the first remaining holder of that point.

Elsewhere, `EdgeCursor` carries a local number instead of a record pointer and slot. `growFrom` takes the seed by local number and a reusable stack. It gets corners and `cornerCount` from the index, calls `take` before nulling `table[holders.slot(found)]`, and its assertion checks that the table entry at that slot still holds the neighbour's record. Callers such as `takeSeed`'s path need to convert a slot with `localOf` and hold the stack across seeds; that needs a look.

Tests should pin down that:
- Grouping output is identical on meshes whose allocation order differs from their table order.
- `findHolder` returns the earliest remaining slot among shared holders and never returns a taken polygon.
- The `pa == pb` case returns the first remaining holder of the point.
- An empty table and zero-point polygons build without trouble.